A small PDF can claim a single cross-reference row numbered just under the format's object-number limit (8,388,607). The row is accepted today, and because the table is dense, that one row costs about a quarter of a gigabyte and seconds of saving. Small files should have such rows refused, while sparse numbering from many updates and numbers up to the file's length keep working.

Right now CheckSubsection raises the error when first + count exceeds the larger of kMaxObjectNumber (8388607) and the source stream's size, plus one. So a tiny file that places one row at 8388600 gets through, and the dense table then has to span every number up to it. The format's ceiling is the wrong bound for a dense table. What matters is how many numbers a file of this size could reasonably use. I am lowering the fixed floor to 1 << 20. That leaves plenty of room for sparse numbering after many incremental updates. The bound still grows with the stream size, so large files can still reach numbers up to their length, as they always could. I prefer this to building a sparse table because it changes one constant and keeps the existing check. It also still refuses before anything is allocated.

The existing cases in ClaimedCountsDoNotGrowTheTable already cover 8388608 and subsection starts past 32 bits. The new tests should pin the gap those leave: a classic subsection "8388600 1" and a stream /Index [0 2 8388600 1], both in a small file. Each should fail with 0x10016, the same code the neighbouring past-the-limit cases expect.